The environmental compatibility dialog for recycled track ballast (template 599) takes a pH value and a conductivity as free text, but it never checks them. A typo or a non-number passes straight into the stored result text and the status, and nobody is told. Both values should be checked as numbers when the user leaves the field. Faults should be marked the way the other entry dialogs already mark them. A record with a faulty value should count as incomplete, not as met or not met.

Today the dialog's Recompute is an empty override, and TakeResult reads the four combo boxes plus the pH and conductivity text straight into an EnvironmentInput. It hands that input to EnvironmentResultText and EnvironmentStatus. EnvironmentStatus looks only at the last statement's choice, so garbage in either value field is never flagged. The other entry dialogs, such as Wassergehalt, SandEq and Laenger100, now register their inputs with NumberField and expose a FieldFaults list built with FieldFaultsOf from their result's faults. This one should follow the same pattern, even though nothing is actually computed here.

I will pull the reading of the controls into a ReadInputs helper so that Recompute and TakeResult share it. Recompute then stores EnvironmentFaults(ReadInputs()) in a faults_ member. FieldFaults maps kEnvironmentPhInput to kPh and everything else to kConductivity. In the constructor I register kPh and kConductivity with RecomputeOnKillFocus, so leaving a field re-checks it. I also declare them as number fields, using their labels for the names and kPhNumber for pH. OnInitDialog has to call Recompute after loading the stored values, or faults_ stays empty until the first focus loss.

On the logic side, EnvironmentFaults runs CheckNumberInput on pH with 2 and kPhNumber, and on conductivity with 0. EnvironmentStatus returns Incomplete whenever that list is non-empty, before it looks at the choices. The header comment should say the two values are now checked. Tests should cover three things. A bad pH or a bad conductivity yields Incomplete even when the last statement is affirmed. Valid values leave the status unchanged. Each fault maps back to the right control.